The solar battery selection logic is tied to the data module and to string-cell rows. Every caller has to pass the data module, carry the chosen company and panel type around, and format cells by hand. We want the selection usable as a self-contained model: loaded from data read once, remembering the chosen panel type, with typed array rows. This would let the window, the demo builder and the tests share it cleanly.

Today SolarSelection::load takes the TDataModule1 directly. Callers like chooseSolarBattery keep a separate optional pair of company and CatalogPanel and feed it into arrayWindowInput, okRefusal and choice on every call. Rows are string cells indexed by position, such as in.row[2] and in.row[3] parsed with parseNumber, or rows[1][8]. That spreads the panel choice and the cell layout across callers and ties the model to the database. My plan is to read a selection source from the data module once and pass it to load. The chosen type goes onto the selection through chooseType(company, &type), so okRefusal(bool), arrayWindowInput(int) and the stored choice read it from the selection. Rows become typed ArrayRow fields, and arraysLosingChoices compares against stored arrays read separately.

This recalc test has to follow the new shape. It loads from readSelectionSource(*dm), calls chooseType with the stored Company_SP and the panel built from Tip_SP, then checks that okRefusal(true) gives no refusal. The existing assertions should still hold: no additional power, PTotal_SP equal to the totals' power, and power at least fullPower. Those are the checks that show the demo design's solar battery, as the selection reads it back, passes its own checks. The demo builder needs the same rewrite, and the window should probably get one as well.